When I process flow-through (underway) data to SeaBASS and the deployment names no data type, the file's header gets the generic default type. For a flow-through system it should say "flow_thru", so the files are labelled correctly for submission. A type the deployment gives should still win.

Right now SeaBassDataType returns the deployment's "data_type" if it is one of kSeaBassDataTypes. Otherwise it returns kSeaBassDataTypes.front() unconditionally. The SeaBASS writer calls it with only the metadata, so it cannot know whether the run is underway. An unnamed type on a flow-through run therefore comes out as the generic first entry. I want the deployment's explicit value to keep precedence, and only the fallback to depend on the kind of data.

I'll give SeaBassDataType a fallback parameter that defaults to kSeaBassDataTypes.front(), so other callers keep today's behaviour. The writer then passes "flow_thru" when header.underway is set. I'm choosing this over hardcoding underway knowledge in the helper, because the helper only sees the Deployment, while the writer already has the header. It is probably worth checking that "flow_thru" is itself in kSeaBassDataTypes, so a deployment naming it explicitly is accepted too. A test should run the CLI with --underway --bin 60 and no deployment type. It should assert that "/data_type=flow_thru" appears in the header and that the bin count column still follows.